Links and file names that come from outside, such as command-line arguments, list files and browser messages, can hold control characters. Today only C0 and DEL get masked, and only in one refusal message. C1 controls like CSI pass through, and reports of left-out arguments echo them raw. Any text shown to the terminal should have every control character masked. Links carrying control characters should be refused or reported rather than queued.

Right now notHttpText masks bytes below 0x20 and 0x7f itself with a replace_if, and nothing else masks controls. In UTF-8, C1 controls arrive as the two bytes 0xC2 followed by 0x80 to 0x9F, so a per-byte check misses them. I want one shared place that detects controls and one that replaces them, next to trimControls. Both can use a single helper that returns how long the control at a position is, so that a C1 pair becomes one "?" and not two. A trailing lone 0xC2 is a cut character, not a control, and must stay as it is. So must 0xC2 0xA0 (no-break space) and the other accented letters.

After that, notHttpText calls the replacer. readArguments leaves out and reports links with controls, and its "not a link" message masks the argument. decodeArguments rejects any message whose links carry controls, because a line break would split a queue row. A table test should cover ESC/BEL title sequences, newline/CR/tab, DEL, CSI, another C1, a cut 0xC2, and plain accented text. It should also check that the detector agrees with whether the replacer changed anything.